Small dialogs such as "Master Password Setting" and the login window open so narrow that the window manager truncates their title bar caption. A user cannot read what the dialog is for. Every small dialog should open at least wide enough to show its whole caption, and dialogs that are already wide should keep their width.

Today CentredDialog::event only re-centres the window on WindowActivate and Show, through CentreOnScreen. The width comes from the layout's size hint, and with a short body that is often narrower than the caption. The title bar also needs room for the icon, three buttons and margins. So I want a helper that estimates the fitting width. It measures the title with QFontMetrics in a bold copy of QApplication::font(), since title bars usually draw the caption bold at about the desktop size, and adds a fixed allowance for the bar's extras. This is only an estimate. The window manager's real decoration metrics can't be queried portably, so a generous constant is the practical choice.

On Show, if width() is below that estimate, I resize to it. I do this before centring, so the centring uses the final frame. The check only ever grows the dialog and never shrinks a wider one. I'll declare the helper in the header so tests and the login test can assert against it. The tests should check three things: tiny dialogs with long, medium and one-letter captions end at least that wide, the estimate exceeds the plain text advance, and a 900-wide dialog stays at 900.